Reading a DWG gives every anonymous block the same short stored name, such as "*D", and extra paper space blocks can also repeat the paper space name. The reader then has several blocks under one name, so name lookups, round trips and DXF output become ambiguous. Each block should get a distinct name, numbered the way DXF files show them (for example *D1, *D2), compared without regard to case.

In readBlockRecords, each record's name comes straight from the stored data. The only exceptions are the records whose handles match the model space and paper space records, which are forced to kModelSpace and kPaperSpace. That name then feeds b.begin.name, b.begin.name2 and ctx_.names. Anonymous blocks are stored as a bare two-character name like "*D", so dimension or hatch blocks all collide. Any further layout block whose name matches paper space also collides. I want one naming step that runs after the model space and paper space override and before the name reaches the begin record and ctx_.names, so that everything downstream sees the final name.

I'll keep a reader-wide usedBlocks_ set of upper-cased names, since block names compare case-insensitively. If a name is a two-character star name, I always number it starting from 1, giving *D1, *D2 and so on. Otherwise the first use keeps its name unchanged. Later duplicates get a suffix starting at 0, which gives the extra paper space blocks numbered names. A name that matches paper space is normalised to kPaperSpace's spelling first. The loop skips any candidate already taken, so a real block called "*D1" still ends up unique, although which block keeps the plain number depends on record order. I still need to check that std::set is included in this file. Tests should cover a file with several anonymous blocks, one with several layouts, and one with a case-only name clash.